Several form files each define their own private helper in an anonymous namespace that turns twips coordinates into a pixel QRect. frmAccount calls its copy `twips`, the others call theirs `twipsRechteck`. All of them have the same body. The register-sending form and the update and about windows should use one common helper instead, so that the twips-to-pixel layout rule is kept in one place.

In the register-sending form, the constructor places each text field, the cmdSenden button and the Warten wait bar with a local twipsRechteck(links, oben, breite, hoehe). That helper wraps TwipsZuPixel around each of the four values. frmUpdate and frmAbout contain the same function, and frmAccount contains it under the name twips. If one copy ever changes, for example to change rounding, the forms would lay out differently. I am dropping the anonymous-namespace copy in this file and calling a shared TwipsRechteck. I picked the capitalised name so it reads like TwipsZuPixel, which lives next to it. It probably needs to be declared in the same header as TwipsZuPixel, and I still need to check that this file includes that header. The CrLf constant stays in the anonymous namespace.

The coordinates do not change, so every widget should end up with exactly the same pixel geometry as before. The four duplicates have the same body, so this is simple to confirm. frmUpdate, frmAbout and frmAccount move to the shared helper at the same time. I should search the project for any remaining local twips or twipsRechteck definitions and check that none of them clash with the new name. A useful test checks one value directly: TwipsRechteck(135, 4845, 4455, 255) must equal the QRect built from TwipsZuPixel of each argument. It should also confirm that negative offsets such as -15 convert the same way.